The config store and the key store each carry their own copy of the "write to a temporary file, then rename over the target" save. The copies have already drifted. When `write` returns zero, the config store's copy leaves `errno` unset, so its error text can name an unrelated cause. Its failure messages are also worded differently from the key store's.

I want both stores to save through one shared atomic replace. That replace should keep the old file's permissions, make the rename durable, and always report a real cause. A fix to saving should then land in both places at once.

Today `WriteConfigStore` creates the target's folder and serialises the document. It then runs its own sequence:
- `mkostemp` a hidden sibling named after the file.
- `fchmod` it to the old file's mode, or 0644 if there is no old file.
- Write everything, `fsync`, and `rename` over the path.
- Open and `fsync` the folder.

On any failure after `mkostemp` and before the folder step it unlinks the temporary and reports `strerror(errno)`. `KeyStoreEdit::Save` does the same work almost line for line. The config store's `WriteAll` differs in one way: on a zero-byte write it returns false without setting `errno`. The "write" message can then carry whatever `errno` happened to hold. Its folder-sync failure also reports no cause at all, just "written, but its folder … could not be synced".

Patching the config store's `WriteAll` would fix the symptom but keep two copies that will drift again. So I am moving the sequence into one platform routine, `ReplaceFile(path, text, failure)`. It fills a `ReplaceFailure` with a description (`what`) and a captured errno (`cause`). Each caller keeps its own error style. The config store formats "path: cannot <what>: <strerror>", and the key store passes `cause` and `what` to `SystemFailure`.

The shared routine has to set a real errno, EIO, when `write` returns zero, as the key store's copy already does. It has to save the errno before `unlink`, since the cleanup can clobber it. It must preserve the `st_mode & 07777` permission rule. It must also report a failed folder `open` or `fsync` with its errno. The folder creation stays in `WriteConfigStore`, because the key store does not need it. After the move, the config store no longer needs `fcntl.h`, `unistd.h` or `cerrno`. I still need to check that `std::strerror` keeps `cstring` in use, and that `sys/stat.h` is still needed for anything else in the file.

Tests should pin down the following:
- Replacing a file keeps its existing mode.
- A first write gets 0644.
- The content lands exactly.
- A failed save leaves the original untouched and no `.name.XXXXXX` file behind.

For the config store, an unwritable folder should give an error that names the path and a meaningful system cause. The key store's messages will change wording slightly, so any test matching "replace it by" or "sync its folder" needs a look.